Some custom tag names are accepted when saving but are then lost or corrupted. In M4A files (AAC, ALAC), a custom tag whose name contains ":" vanishes when the file is saved. A custom tag named "KEYS", in any letter case, collides with the entry that stores the list of custom tags. Saving should refuse such names up front with a clear, specific message rather than silently losing data.

Today checkCustomKeys walks each key's characters and refuses empty names, "," and "=", control characters, and, for Vorbis-comment formats (FLAC, Ogg, or an unknown format), anything outside 0x20..0x7D. It then case-folds the name and rejects duplicates that differ only in case. Nothing stops ":" in MP4 targets, where the freeform item name is "----:<mean>:<name>" and TagLib drops an item whose name holds another ":" on save. Nothing reserves "KEYS" either, even though "ZELTO_CUSTOM_" plus "KEYS" is the key that holds the list itself. I add an mp4Items flag that is true for aac, alac and an unknown format, the same way the Vorbis rule treats an unknown format as strictest. Inside the per-character loop I refuse ':' when that flag is set. After folding, I compare the name against a case-folded "KEYS" so that "keys" and "Keys" are caught too. I reuse the existing refuse helper and the invalidCustomKey kind, so callers need no change. The header comment should list the two new rules.

Tests should check several cases. "a:b" is refused for aac, alac and a null format. "a:b" is accepted for mp3. "keys" and "KEYS" are refused for every format. The "KEYS" check runs before the duplicate check, so a list holding "keys" twice still gets the reserved-name message.